Running a test program from the Tester menu reads that program from the VELD32 into the editor's tab. If the operator has edited that program and not yet sent the changes, those edits are silently overwritten. The Test Options editor already asks before a download replaces unsent edits. A test run should ask the same question. On Cancel, the edits stay, the test is not run, and the status log says so. On OK, the run goes ahead and replaces the edits.

Today TesterMenu takes the link and a Busy callback. ParentMDIForm builds that callback from ProgramTransferState, checking LoadingPrograms or SavingPrograms. menuRunTest_Click refuses a run while another run or a transfer is active and otherwise starts it. Nothing checks whether the program's tab holds unsent edits. Yet the run reads the program back into that tab, so the edits are lost without a word. The editor already has the right check: frmTestOptions::MayReplace, which asks the operator when any given program holds unsent changes. It is private, though, and TesterMenu has no handle on the editor.

I could make the callback list longer and add a second one for "may replace". It is simpler to give TesterMenu the frmTestOptions itself. It then takes the link from ctlVELD32UsbComm1(), asks TransferInProgress() in place of the lambda, and calls MayReplace({Index}), which I make public. The operator sees exactly the download wording and makes the same decision, with no copy of the logic. The std::function include and the Busy alias go, and ParentMDIForm passes *testOptions_.

Order matters. The running and transfer refusals come first, so no question is asked when the run would be refused anyway. If the operator cancels, I log "Edited programs kept: test program N was not run." through modMain::AddStatusMessage and return before program_ is set.

A test should cover both answers, with the same question shown each time. Cancel leaves Running() false and the edited slider at 120. OK starts the run and the slider goes back to the tester's 150. The download path should be checked the same way.